The harmonics test for a 1 kHz tone checks the chart text for the exact strings "k2:1.00" and "k3:0.30". It breaks whenever the distortion figure comes out a hair off in the last shown digit, for example on the float path of the callback host. The test should instead check that each shown k2 and k3 value is numerically close to the expected percentage, in the user's decimal notation.

At present the spectrum test localises a fixed string with `local()` and searches the chart text for it. That pins the rounding of the display exactly. The chart prints k2 and k3 as percentages with two decimals. When the signal path carries samples at full float resolution instead of whole digits, the computed harmonic level can land just across a rounding boundary, for instance 0.99 or 1.01. The printed text then stops matching, although the measurement is right. What the test should check is the value, not the characters.

So I read the number that follows each label. I find the label in the text and collect the digits and the user's decimal separator that come after it. I turn that separator back into '.' and parse the result with `std::from_chars`. If the label is missing or nothing parses, the helper returns NaN, and `EXPECT_NEAR` fails on NaN, so a missing label still fails the test. I compare against 100·k2 and 100·k3 with a tolerance of 0.01, one step of the last printed digit. This needs <cctype> and <charconv>. The order check on the k labels that comes before it stays as it is. `from_chars` for double needs library support, which is probably there given <numbers>.